Progress handlers get file names with backslash separators, so a path like "dir/sub/file.txt" arrives as "dir\sub\file.txt". This platform uses '/' and stored entry names use '/' too, so handlers that display, log or compare these names see paths that match neither the filesystem nor the archive. File names in progress events should use the platform's '/' separator. The event documentation should say so.

Today StoreEntry and CompressSource build the event name by passing either item.name (for poUpdate) or item.sourcePath through WithBackslashes, which replaces every '/' with '\'. That mimics the source platform's convention. Here it corrupts both kinds of name: the source path is a real POSIX path, and the stored name already uses '/'. The documented contract in the events header also promises '\', so that comment has to change to say the platform separator (/) reaches the handlers.

I could delete the conversion and pass the strings directly. I prefer to keep a single named point, ForEvents, that returns its argument by const reference, with a comment saying why names pass unchanged. That keeps both call sites symmetric and leaves one place to adjust if the convention ever differs. Binding the returned reference to a const std::string copy keeps eventName valid. A test should check that an added file in a subdirectory and an updated entry both report names with '/' at ppStart, and that no '\' appears in either.